A run keeps no record of where the player went or what they found on arrival. Travelling takes no destination, so nothing can say which place a day's journey led to, which event (if any) struck, or what the market offered there. We want each journey to name its destination and leave a journal entry: the place, the day, the event and the market met. The entry must be written even when that journey ends the run. Everything the player sees, and the order in which they see it, should stay exactly as it is today.

Today `Game::Travel()` takes no argument. It clears the undo list, records the days gone by, advances the day, takes one health point and clears the diary. It then draws `random_.RandomBelow(5)`. On a 1 it applies a daily event chosen by `RandomBelow(31)`, refreshes the status so the labels behind the diary already show the event, and shows the diary. Otherwise it draws a fresh market with `DrawMarket(0)`. In both cases it ends with another `RefreshStatus()` and tells the keeper the journey moved. Nothing about the destination exists, and the event number is used once and then lost. That is why there is nothing to put in a journal.

I give `Travel` an `int place` parameter and keep the chosen event in a local. It starts as the journal's "no event" value. I split the event branch so that applying the event happens first. Then the arrival is noted, and only after that comes the refresh-diary-refresh sequence for the event case. The order matters because a refresh can end the run: a health of 0 or the day passing 60 closes the game. I want the arrival journaled before that can happen, or a fatal last journey would be missing from the record. A helper writes two entries, the arrival (kind, day, place, event, plus the seed when it is a start) and the market met. I considered journaling inside `ApplyDailyEvent` or `DrawMarket`. But the market entry must reflect whichever path ran, and some events keep the previous stop's market, so noting it once after the branch is simpler.

The visible order must not move. In an event journey it is still status refresh, diary, status refresh, and in a quiet journey still a single refresh. The tests in this file pin exactly that. The cases cover one refresh before the diary and two in total, the debt step running twice when an event journey arrives at day ten, and "message, close, diary, message, close" at day 60. Journaling writes nothing to the view, so those expectations should hold unchanged.

Every caller of `Travel()` has to pass a place. In the tests and benchmarks the place is irrelevant, so they pass 0. The randomized driver passes `game.State().day % 10` so the journal sees varied destinations. The saved journey gains a journal member. Aggregate initializations of `SavedJourney` need an extra `{}`. The resume test now expects a resumed game to start its journal with a resume entry followed by a market entry. That is worth checking against the other start paths too.

For this file the work is mechanical: each `f.game.Travel()` becomes `f.game.Travel(0)`. That covers interest truncation, the lost-day events that skip to day 11, the hospital event that saves a player on their last health point, and events that leave the market untouched. Keeping these tests otherwise identical is the point. They show that adding the place and the journal changes no game outcome.

Beyond these, tests should check the new behaviour directly. A quiet journey should write a journey entry with the given place and no event, followed by a market entry. An event journey should record the event number. A journey that ends the run should still have its arrival in the journal before the close. A snapshot taken after resuming should carry that journal.